The game's rules now take each pass's input record and random numbers from the game scene instead of asking the platform directly, and the test fixture has not caught up. Tests that run frames or update the player need the fixture to fill that record from the fake platform. They also need it to route the game's random numbers through the fake. Without that, scripted inputs and seeded games no longer drive the game.

Today the fixture's `frame` only advances `fake.clock`, sets `frame_time` and calls `run_frame`. Tests move time by writing `fake.clock` directly, and they drive the player by calling `player.update()` after setting fake keys or the pointer. Now the scene carries an `input` record that has its own `clock` and a random source that is set through `use_random`. So the fixture has to do three things. It fills `game.input` from the fake via `read_frame_controls`, passing a zeroed event when none is given. It keeps `input.clock` in step with `fake.clock`. It installs a random source whose `next()` returns `platform().random()`, so tests still choose the numbers through the fake.

I'm adding `read_input`, with `frame` calling it before `run_frame`. I'm also adding `update_player` for the many tests that call the player's rules without a whole pass, and `set_clock`, which sets both clocks. Tests that write `fake.clock` directly then move to `set_clock`. The pad test has to use the scene's reader so the pad knows the figure walks. The whole seeded game should install its own generator and remove it when it ends. Its expected score and frame count change because the pointer a frame reads now stays inside the picture. The test should pin down the new numbers.